In a group chat, Escape in the member list sheet's search field does not behave in layers. With a query typed, the first Escape should only clear the query and leave the sheet open. The next Escape should close the sheet and leave the user on the chat with the composer focused. That way typing picks up where it left off.

The wider work is about where the keyboard sits in a chat. Escape closes the innermost thing that is open before it closes anything further out, and focus goes back to the composer afterwards. The emoji panel already follows this through closeInnermost and its own keyPressEvent. The member sheet opened from groupMembersButton is the group-chat case I want pinned down. Its search field is a QLineEdit, and the sheet has to tell "clear the query" apart from "close me". When the sheet closes, focus has to go back to the composer field, not be dropped or handed to whatever widget is next.

I'm adding a test to the group chat test file. It opens the chat, focuses the composer, opens the sheet, and waits with spinUntil until the MemberListSheet is visible. Then it types "zz" into searchField(). The test checks four things. The first Escape empties the text and leaves the sheet visible. The second Escape hides the sheet. The navigator's top is still the chat page, so Escape did not pop the chat. QApplication::focusWidget() is the composer field. If the sheet's key handling or focus restore doesn't match yet, that needs a look alongside the test.